The bitmap and palette tests have grown long and partly repetitive. This file carries its own pixel-reading helper, a field-by-field palette entry comparison, hand-written expectation tables for the doubled bitmap, and two separate tests for resource palettes and file palettes that check much the same rule in different ways. I want the file shorter and easier to read while still pinning down what the game relies on. Surface copies must still map file colours onto the game palette and stretch the source rectangle. Palettes from resources and from files must still take their declared colours over the ramp. A file whose colour table is cut short must leave the remaining entries on the ramp.

The fixture `BitmapLoadingTest` has a static `Pixel` that locks a surface, reads one byte at `y * pitch + x` and unlocks it. That is the same job a shared free `pixel(s, x, y)` does, so I'll call that instead and drop the private copy. I still need to check that `pixel` is reachable from this file, probably through the `ShellTest` fixture or a common helper header. I also want to confirm it locks with a null rectangle and reads through the pitch as the old helper did, so the expectations keep their meaning. The same goes for `same`: `PALETTEENTRY` is four single-byte fields. A `std::memcmp` over `sizeof a` therefore compares exactly what the four-way `&&` compared, and it needs `<cstring>`.

In the stretch test, the doubled 8×4 surface is now checked through a `top[8]` table for rows 0 and 1 plus a loop asserting 192 on row 3. Row 2 is never checked. The source is a 4×2 bitmap with its top row black, sky, black, sky and its bottom row all sky. After doubling, a pixel is 0 exactly when `y < 2` and `x % 4 < 2`, and 192 everywhere else. Writing that as one condition inside a double loop over every x and y is shorter than the table. It also closes the gap on row 2, so I gain coverage rather than lose it. I'll stream both x and y into the failure message so a wrong pixel can still be found. The one-pixel source case and the two `E_FAIL` cases for a null surface or a null bitmap stay as they are, apart from the helper name.

The larger cut is in the palettes. `ResourcePalettesTakeTheColoursTheyDeclareOverTheRamp` already runs a table of DIB headers through `expect_resource_colours`, which probably checks that the first n entries take the declared colours and the rest follow `ramp(i)`. A no-name load and a missing file are covered there too. `FilePalettesReadAFullTableWhateverTheDepth` builds a 4-bit file with 1024 table bytes. It asserts the first 16 entries come back swapped to red, green, blue while the other 240 keep the raw file byte order. It then truncates the table at 20 entries and expects entry 19 raw and the rest on the ramp.

Asserting that unswapped raw bytes beyond the declared count is fragile. It describes how the reader happens to handle undeclared entries rather than a rule the game needs, and a reader that swapped every entry would be no worse. What matters is that a file's declared colours land as the resource path's do, and that a short table falls back to the ramp. So I'll fold the file case into the resource test, renamed to `ResourceAndFilePalettesTakeTheColoursTheyDeclareOverTheRamp`. The new case writes a `BM` header of 14 bytes, then `dib(40, 8, 0, 20)`, to `kurz.bmp`. It checks with `expect_resource_colours` that 20 colours are taken and the rest stay on the ramp. I still need to confirm what the third and fourth arguments of `dib` mean. They probably correspond to the declared count and the number of table entries written, going by the "table cut short" case `dib(40, 8, 255, 10)`.

Edge cases to keep in mind: the missing-file and null-name loads still expect zero declared colours. Entry 255 was excluded from the old ramp loop (`i < 255`), and I'll leave it to `expect_resource_colours` to treat it however it already does for resources. A file cut inside the table must not read past its end.

Other test files are being trimmed the same way, collapsing near-duplicate assertions into single conditions. That matches this work, and no production code changes. After the edit this file should build without the removed helper. The stretch test should now cover all 32 pixels of the doubled surface, and the merged palette test should still fail if a short file's trailing entries leave the ramp.